The end-to-end camera-loss test and the other test sources around it do not follow the formatting style used in the rest of the project. They use tight braced initialisers such as `{0}`, put binary operators at the end of wrapped lines, and align continuation lines under opening parentheses. The result looks inconsistent, and any automatic format check flags these files. I want the test code laid out like the rest of the codebase without changing what any test does. That keeps reviews about behaviour instead of whitespace and keeps future edits to these files clean.

The camera-loss test wires up a `ClipServer`, an RTSP thread driven by a `RtspParameterBlock`, and an ffmpeg viewer. It then checks brightness and liveness as the sender stops and starts again. Its logic is fine. The problem is layout. It writes `std::atomic<unsigned char> rtspStop{0}`, `streaming::CameraCredentials{}` and `std::vector<bool>{true}` with no space before or inside the braces. Long expressions like the ffmpeg command string and the `std::accumulate` brightness check end lines with `+` or `/` and align their continuations under the opening parenthesis. The `std::async` call is split with its lambda body on its own lines.

The style the project wants is clear from how these lines should come out. Braced lists get a space before the brace and padding inside, as in `{ 0 }` and `{ true, false, true }`. Wrapped binary expressions start the next line with the operator. Continuations use a fixed four-space indent rather than alignment. Lines may run fairly long before wrapping. The shared test helpers follow the same pattern, including the RTSP limits test, the RTSP thread test and the header with `ClipServer` and `commandOutput`. So this is a sweep across the test sources, not a fix to one file.

I could hand-edit only the lines someone complained about, but that leaves the rest drifting. The next person to run the formatter would then pick up a noisy set of unrelated whitespace changes mixed into real work. It is better to run the project's formatter over the whole test tree in one go and accept whatever layout it produces. That includes choices I might not make by hand, such as moving the `<< "black frames, not the last picture"` message onto its own continuation line, or putting `std::launch::async` and the whole lambda on a single line after `std::async(`. Touching nothing by hand means the formatter's output is the single source of truth.

There are a few places where a reflow could quietly change meaning, and I want to read them closely. Adjacent string literals, like the ffprobe command split across `" -count_frames -show_entries stream=nb_read_frames "` and `"-of csv=p=0 '"` in the limits test, must keep their exact spaces and quotes. The long RTSP port-busy notice must stay byte-for-byte the same. In `EXPECT_EQ(liveness(states), (std::vector<bool> { true, false, true }))` the extra parentheses have to survive, because the commas would otherwise split the macro arguments. The single-element `std::vector<bool> { true }` in the `ASSERT_EQ` has no commas, so it is fine as is. The `std::accumulate(...) / kGreyFrame` comparison against 20 must keep dividing the whole sum and not just the last operand. Leading-operator wrapping does not change precedence, but I check that the operator stays inside the same parentheses.

Nothing outside formatting should move. No test names, timeouts, thresholds or assertions change. The `ClipServer` constructor signature keeps its default `limits = {}` argument. `stopEvent_` keeps its manual-reset, non-signalled initialisation, only with spaced braces. Production sources may also need the same treatment. Whether they already match is something I still need to look at, since a style check usually covers the whole tree.

To verify, the same test binaries should build and the same tests should pass with no change in behaviour. That includes the camera-loss end-to-end test, the RTSP limits tests and the RTSP thread tests. Running the formatter again in check or dry-run mode over the test directory should then report no differences. That pins down the real goal: the files stay stable under the project's formatting from now on.